The scanner's font record keeps its own copies of what content showed: a subtype string, a rendered-byte string and a list of occurrences. This duplicates the content summary's record and leaves font kinds as strings. Checks should read shown codes from the content summary and compare typed font kinds.

The two CID subset-set inspections in this file pick fonts by comparing `use.subtype` against the string "Type0". The rendered one also skips fonts whose `use.rendered_bytes` is empty. Once `FontUse` loses `subtype` and `rendered_bytes`, both checks have to move. The font gets a `FontKind kind`, and what was shown is reached through `codes()`, which returns an empty `ShownCodes` when nothing was shown directly. So I compare `use.kind != FontKind::Type0` and test `use.codes().rendered.empty()` in place of the byte string. Everything else in these loops stays the same, including the visibility check, `rendered_cids`, `font_dictionary` and `subset_cid_set`.

One edge case is a Type 0 font whose `shown` pointer is null. `codes()` then returns nothing, and the rendered check skips that font just as an empty byte string did before. The other inspections, such as the notdef and CIDFont glyph checks, need the same rewrite. A test should confirm that the CIDSet findings do not change for rendered Type 0 fonts and for fonts that only appear in mode 3.